The dot-surface build now has SIMD lane sets for its burial tests and dot potentials, and the test that checks the build against a plain transcription of the algorithm only exercises whatever lane width happens to be the default. It needs to run bit-exactly against the transcription in every lane width the machine can execute, because a mismatch in one set would otherwise go unnoticed. A smaller build that follows a larger one, including one that stopped for lack of capacity, must also leave no dot owners or nearest shells behind past its last dot.

The test `MatchesAPlainTranscriptionOfTheBuild` calls `surf_SAS04` once on ubiquitin and then compares every dot against `plainSurface`. It checks owner, nearest shell, area, position, potential and field, plus the per-atom area, burial, exposure, normal, dot centre and binding-site point. With the surface code now computing burial tests and potentials across lanes, padding the sphere offsets and kept-dot arrays by `lanePad`, one pass only covers the default lane set. If the 8- or 16-lane path rounded differently or read a padded lane as a real dot, nothing would catch it.

I will loop the comparison over widths 4, 8 and 16. For each width I skip it when `zx::simdRuns(width)` says the machine cannot run it, scope the failures with a trace, and force the set with `zx::setSimdLanes(width)`. Before each build I zero `sasdat06.ELcPot` over the dots. The potentials are probably accumulated into that array, so leftovers from the previous width would otherwise either hide a missing write or double the sum. Afterwards `setSimdLanes(0)` hands the choice back to the default, so later tests do not inherit a forced width. The comparisons stay exact equality, as before. Exact equality is the point: the lanes should add in the same order as the scalar transcription. If they did not, a tolerance would only hide it.

The first build before the loop stays, because the plain transcription is computed after it and the buried-atom count at the end still reads the shared state. Inside the loop I also check that `iAS[ndot + 1]` is 0. The owner array must be terminated one past the last dot, and a lane writing past `ndot` would break that first.

The second concern is stale state. The surface records are globals, so a build with fewer dots than the previous one can leave `iAS` and `dot_jATNUM` entries from the earlier run past its new end. Anything scanning until a zero owner would then walk into old dots. The worse case is a build into a `DotSurface` whose `capacity` is too small. It stops fatally partway through and may have written some entries while clearing none.

A new test pins this. It does a full build and records its `ndot`, then a build with capacity 500 that must end in `exitFatal`, checked via `zxtest::stopStatusOf`. After that comes a build of only the first 3 atoms. That dot count must be positive and below the full one. Every entry between the new `ndot + 1` and the old count must have zero owner and zero nearest shell, and the last dot must belong to atom 3. The surface code has to clear those slots on each build, and this test holds it to that. Whether the clearing reaches the full previous extent after the stopped build is exactly what the middle step exercises.

The test file needs `<algorithm>` for `std::fill` and `math/simdSet.h` for the lane controls. The benchmark gains a generalized-Born timing, which touches nothing here, but the capacity-stop path and the lane choice both still need a look in the surface code itself.